The payload fuzz target only exercises the plain walk, with one pass that inflates every block and one that looks at sizes only. The extraction now has a second way to walk: it inflates blocks ahead, reusing each block's zlib state and buffers. The fuzzer never runs that walk, so a divergence on malformed input would go unnoticed. The fuzzer should also run the inflate-ahead walk on every input. It must require that the visitor sees the same chunks, byte counts and content as the plain walk, and that the fault, offset and chunk count match.

Today the fuzz target walks any bytes twice. The inflating walk is recorded by `inflating`, a `CheckingVisitor`, and the walk result `full` comes from the same pass. The sizing walk gives `quick`. The target checks that the two agree where they must, then runs the digest check. The new walk that inflates ahead, `walkPayloadInflatingAhead` from payload/inflate_ahead.h, takes an `InflateAhead` with a threads pointer and a block count. The fuzzer never reaches it. That walk reuses zlib state and buffers across blocks, and that kind of reuse can quietly leak bytes from one block into the next on odd inputs.

I add a loop over block counts 1 and 3. Each pass gets a fresh `CheckingVisitor` in `InflateMode::Inflate` and passes a null threads pointer. libFuzzer runs single-threaded, and threads would make crashes hard to reproduce. The threaded path is left to the native unit tests, which drive real threads through a standard-library `PlatformThreads`. One block probably means no lookahead. Three blocks means buffers get reused across several blocks, which is where stale state would show.

For each pass I require that fault, offset and chunk count equal `full`. I also require that the visitor's chunks and consumed bytes match `inflating`. Byte-for-byte equality needs more than counts, so I expose the visitor's existing `checksum_` through a `checksum()` accessor and compare it too. Faulting inputs matter most here. The ahead walk may have inflated past the fault, but the visitor must still see only what the plain walk delivered. The header comment gets a sentence stating this rule.